Profile queries can only pick samples running at one exact cycle offset. Users of the viewer want to narrow a query to a time range. They want to give a start offset, an end offset, or both, and see only the samples active inside that stretch. The viewer's URL query answers need to support this the same way the CLI does.

Today a query can name a single `at_offset`. The viewer turns URL parameters such as `group_by` and `sample_limit` into the command's flags, and the answer must equal what the command prints as JSON. The query reader, its JSON and the Python bindings are gaining `from_offset` and `to_offset`. The range is [from_offset, to_offset), and a sample matches if it shares a cycle with it. So the viewer test needs cases showing that the URL parameters `from_offset` and `to_offset` map to the CLI flags `--from-offset` and `--to-offset`, the same way `sample_limit` maps to `--samples`.

I'd add two cases to the existing QueryAnswersAreTheCommandsJson table instead of writing a new test, because that table already compares the viewer's answer with the command's JSON. The first gives both ends, grouped by kind, with a sample limit of 3. That checks the range works alongside the other parameters. The second gives only `to_offset`, grouped by tile, which checks that one open end alone is accepted. An inverted range is refused by the reader, so the viewer probably reports that error; that case belongs in the reader's tests, not here.